The lit text fragment shader and the lit layer fragment shader each carry their own full copy of the same lighting code: the light and shadow uniform declarations, the shadow-map lookup that works out how much of each light is held back, and the per-light ambient, diffuse and specular loop. The copies have already drifted, since only the layer version checks `shadowMode` before applying shadows. I want one shared definition of this lighting GLSL that both programs use, so that a fix or a new light kind made in one place reaches lit text and lit layers alike.

Right now two fragment shaders are built from raw string literals. `kLitTextFragmentShader` declares `lightCount`, the `MAX_LIGHTS`-sized light arrays, `shadowMode`, the shadow opacity and colour arrays, and the `SLOTS`-sized shadow sampler, matrix and channel-mask arrays. It then defines `ShadowAlpha` and runs a loop over `lightCount` inside `main`. `kLitFragmentHead` for the layer program has the same uniforms, an identical `ShadowAlpha`, and the same loop inside `LightTerms`. The one real difference is the shadow condition. The text shader mixes towards `shadowColors[i]` whenever `shadowed` is true. The layer shader also requires `shadowMode != 0`. Nothing but the two copies explains this gap, and it is the kind of divergence that keeps happening while the code is duplicated.

I will move this block into one GLSL string, `kLayerLightTermsGLSL`. It is declared `extern const char* const` in the layer lighting header next to `kLayerProgramMaxLights` and holds the uniforms, `ShadowAlpha`, and a function `AddLightTerms(N, V, exponent, shadowed, ambient, diffuse, specular)` that adds into the caller's three accumulators. Keeping the material maths (the coefficients, emissive and occlusion in the text shader, and the layer's own combination in `LightTerms`) outside the shared function lets each program keep its own final formula, while the part that really is common lives in one place. A preprocessor `#include` is not available in plain GLSL, and a runtime string-replace step would be more fragile, so I will concatenate the strings in C++.

Concatenating means the two shader constants change from `const char* const` to `const std::string`, split at the point where the shared block goes. It must go after `ecPos` is declared, because `ShadowAlpha` and the attenuation maths read it. In the text shader that point is after the `in` and `out` declarations. In the layer head it is after `out vec4 fragColour`. `MAX_LIGHTS` and `SLOTS` also have to be defined before the block, as the header comment states. Every place that hands these constants to the compiler, or joins them to other strings, probably expects a `const char*` today and needs a look, most likely adding `.c_str()` or working with the string directly.

One point of initialization matters. The `std::string` globals are built at dynamic initialization and read `kLayerLightTermsGLSL` from another translation unit. This works only because a `const char* const` set to a literal is constant-initialized. The definition must stay in that form and must not become a `std::string` itself.

I also have to decide which shadow condition `AddLightTerms` uses. Folding both shaders onto one condition could change lit text output when `shadowMode` is zero, so I need to check how the text program sets that uniform and make the behaviour explicit.

Tests should compile and link both programs on a real context, which confirms the insertion points and defines are right. They should check that the uniform locations the lighting shader looks up by name (`lightCount`, `lightPositions`, `shadowMaps` and the rest) still resolve in both programs. A render comparison of lit text and a lit layer should cover each light kind (ambient, point with both falloffs, spot, directional), with shadows on and off, so that any change in the shadow gating shows up on purpose and not by accident.